Parts of the score that follow their cells by key have to find those cells by walking the whole text. On long texts this linear search runs again and again and gets slow. I want a read-only lookup from a key to its cell that stays fast on large texts. It must always give the same answer a plain search of the cells would give: after inserts, after deletions, when a cell's key is changed in place, and when the whole text is replaced, for example by restoring a snapshot.

Today the only lookup is findCellByKey, which probably walks every cell. ScoreText already tracks edits through ChangedWindow for layout and for snapshots, with unchangedFront and unchangedBack marking what an edit left alone. I can give the key lookup its own mutable window. The const lookup then updates a hash index lazily: it rebuilds fully when everything changed, and otherwise rescans only the cells between the unchanged ends.

A single key-to-cell map is not enough. If a cell is destroyed, its pointer would stay in the map and dangle. If a cell takes another key, its old key would still point at it. So I also keep a map from each cell to its key. Removed cells are dropped from the index in noteRemoved, before they go away. A rescan that sees a cell with a new key erases the old entry, but only if that entry still points at this cell.

noteReplaced clears both maps. Key 0 means "no key", so it always returns null. Keys are documented as unique within a text. A change made through the mutable cell accessor should mark the cell touched, so the rescan picks it up; that path needs a check.

The test has to pin the index against ground truth under random edits. I seed a generator and start from 200 cells. Over 300 steps it inserts, deletes runs, gives a cell a key no other cell has, and sometimes replaces the text through a snapshot round trip. After every step it probes both keys that exist and random keys that may not. The expected answer comes from a search over std::as_const cells, so the check itself does not mark anything touched. Probing early also forces the index to be built early and then kept up to date, which is the path most likely to go wrong.